When an error message cannot be built from a catalog, the error-building routine reports that failure using the library's own message catalog. If that catalog is present but damaged (an edited or mismatched message file), the report about the failure fails the same way, and building keeps nesting until the stack runs out. Only a missing library catalog is handled today. Error building should always end with a usable error object, falling back to the fixed "Problem building internal Error Handling message" text once the catalogs keep failing each other, rather than crashing.

Right now `rkErrBuildVa` copies its inputs and looks up the message. When that fails, it picks one of two paths. If the library's own catalog `own` is missing, it calls `rkErrCreate` with a fixed text. Otherwise it calls `rkErrBuild` against `own`, which comes back into `rkErrBuildVa`. The existing comment says building error 1106 from a broken rklib could recurse forever, but the guard only covers a null `own`. A catalog that loads yet can't yield the needed message sends every level down the same path again, and nothing stops it.

I'll track nesting in `ErrState` with a `building` counter. A small RAII struct increments it on entry and decrements it on every exit, so early returns can't leave it off by one. A per-catalog "in use" flag is an alternative, but the failure can bounce between an application catalog and the library catalog, and a plain depth count handles that with less bookkeeping. The limit is `kMaxBuildDepth` = 4. The counter is incremented before the check, so the call that brings it to 5 returns at once through `rkErrCreate` with that call's `number`, `RK_ERROR`, and the fixed text. I'll move that text into `kBrokenOwnText` so the null-`own` branch and the depth cutoff share one string. `rkErrReset` also has to zero `building` alongside the other state, so a reset never leaves a stale count behind.

A test should install a library catalog that loads but cannot produce the message `rkErrBuildVa` asks it for, then build an error through an application catalog. The result should be a returned error carrying the fixed text, not a stack overflow. It should also check that `building` is back to zero afterwards, that a following normal build still uses catalog text, and that a null `own` still gives the same fixed message.